The ULMEX loader's settings bundle is named `UlmexEnvironment`, while the other loaders' bundles and hook structs across the program are being renamed to "Context". That leaves one inconsistent name. The ULMEX type should follow the same convention so readers find one pattern everywhere, with behaviour unchanged.

The struct holding what `UlmexNLoader` depends on is called `UlmexEnvironment`. That includes the attachment, the data module, settings, questions, message list and the `today` function. The loader takes it by value in its explicit constructor and keeps it in `m_env`. Elsewhere the same kind of bundle is becoming `TpoContext`, `MirdexContext`, `ManifestContext`, `UlmexOldContext`, and the hook structs become `Context` as well. To match, I rename it to `UlmexContext` and leave its fields and the loader's logic as they are.

I rename only the type. The member `m_env`, the constructor parameter `env`, the factory `programEnvironment` and the test helpers named `environment()` keep their names. That keeps the change a mechanical type rename. Every spelling of the type has to change: the loader's header and source, the `programEnvironment` declaration and definition, ProgramCommands, the batch runner, and the test fixtures. Nothing new needs testing. The existing loader and command tests should still build and pass, including ProgramEnvironmentUsesTheDataModule.